When a grid is printed, a cell wider than its column's designed width gets cut off on paper, even though the grid on screen shows it in full. A long item name such as a wine's full title loses its end in the printed detail report. Printouts should show every cell whole, the way the screen does.

Today paperWidth sizes each printed column from grid.columns().at(column).width scaled by resolution over kScreenDpi. That is the designed width only. On screen, the view sizes columns to fit their content, so a long cell shows whole there but is clipped in the printout. The fix is to size the paper column from the larger of the designed width and what the view measures for the cells. sizeHintForColumn on the view gives that measure. I'll put it behind a DataGrid method, since the print code only has the grid. I take only cells into account, not titles, because titles already wrap on paper. The wider-grid logic that switches to landscape and spills columns onto further pages builds on paperWidth, so it should pick up the new widths. That still needs a look.

The test needs a two-column grid with 40-pixel columns and a name far longer than 40 pixels allows. It renders the grid to a PDF and checks that the whole name appears in the extracted text.